The core loaders and savers still report failure in mixed ways. loadParameterSet and loadMotorCatalogue fill a caller's container and hand back an integer code. saveProjectFile takes a string to write its error into. The cycle results make callers reach through a `.value` member. Every caller, including the command-line tests, has to juggle declared-then-filled variables and stray error strings. I want each of these calls to return its result or its failure as one value, and the CLI tests brought in line. An unreadable database should also still print the same console line that the window prints.

Today the CLI tests build data the old way. They declare a ParameterSet or MotorList, pass it to loadParameterSet or loadMotorCatalogue, and ignore or compare the integer those return. They also declare a `std::string error` just so saveProjectFile has somewhere to write, then stream it into the assertion. The cycle path is similar: cycleFromJson and evaluateCycle results are unwrapped through `.value`. Since the core calls are moving to a single returned value-or-error, these tests no longer compile against them and need rewriting to the new shape.

The idea is that a result tests true on success, dereferences to the payload, and exposes error() on failure. For parameter sets I can reuse test::storedSet, which the SavedProject fixture already uses. That keeps the shipped-defaults setup in one helper rather than repeating load-then-assert at every site. For the motor catalogue in the cycle JSON test, I take the returned result, assert it is true, and bind a const reference to its contents. An alternative would be a small helper that swallows the failure, but asserting in place makes a broken shipped database fail loudly at the point of use. saveProjectFile drops the error argument and is simply expected true. Its failure text presumably travels in the result now, and whether it should be streamed into the message still needs a look at its new return type.

The behaviour worth pinning is what happens with an unreadable database. Until now that test captured stdout and threw the text away. I want it to assert the exact line "加载数据出错\n", the console message for the first table that cannot be read, as the window prints it. That guards against the rework either dropping that console line or printing it once per table. The loop runs it for every subcommand, including cycle. The exit status must still be kExitDataError, and stderr must still be non-empty.

The other edits are mechanical: the metres-unit project in the usage-error test is built from storedSet before its unit is changed to "m". Elsewhere the parameter loader tests, the cycle mechanism tests and the queryTable tests move the same way, with readTable's integer code becoming an optional DatabaseError. I should check that every caller of these functions in the CLI and window code is converted too, not just the tests.